When a move across file systems is killed partway, its partial copy stays beside the destination under a hidden name, and nothing ever removes it. Sorting into folders should clear such leftovers away. It must not touch the copy of another instance that is still working.

Today a cross-device move in CrossDeviceMove copies to a temporary sibling, a hidden ".<name>.sv-<letters>" file that it opens with O_EXCL in a retry loop. It fsyncs the copy, closes it, then renames it into place. If the process dies before the rename, that file is left in the destination folder for good. Simply deleting every such name in a folder would be wrong, because another instance may be in the middle of its own copy. So I'll create the copy through CreateTemporarySibling, which holds it live. I'll also move the close after the rename so the copy stays held until it is in place. Then RemoveAbandonedMoveCopies can ask RemoveAbandonedTemporaries to delete only names matching IsTemporarySiblingName that no process holds any more. Atomic rewrites use the same naming, so their killed leftovers go too.

In SortIntoFolders I sweep each folder once, on the first move into it. That covers each subfolder and the root for files without a value, tracked in a QSet. Tests should pin down that an unheld leftover is removed and a held one survives. A small mounted file system is probably needed to force a real cross-device move, so the tmpfs helper moves into a shared SmallFileSystem.